Converting a program over an existing control file that is read-only currently replaces that file silently. The publishing rename ignores the file's permissions. Writing the file in place would be refused. The conversion should fail with an access error instead and leave the old control file as it was.

WriteControlFile creates a temporary file, writes the image and renames it over the control file name. The rename replaces the target whatever its permissions, so a read-only control file is overwritten. CreateFile would refuse to empty it, even for an administrator. I could rely on MoveFileEx refusing to replace a read-only file, but I don't want to depend on that. I'll check the target up front through a FileSystem::CheckWritable hook, called before the temporary file is created so nothing is left behind on refusal.

In the Win32 implementation, a missing file or path is OK, because there is nothing to replace. An attribute set without FILE_ATTRIBUTE_READONLY is also OK. Any other GetFileAttributesA failure should be reported with its own error code. A read-only file is reported as ERROR_ACCESS_DENIED, with the message built through SystemErrorText. The in-memory file system used by the tests needs a read-only setting and a matching check, and the header comment needs a note on this refusal. The test should pin down several things: conversion returns 0, the error mentions "Permission denied", the old contents survive, and no temporary file remains.